The game's audio hooks are empty stubs, so the game runs silent: no device is opened, no sources are set up, the start sound never plays and nothing is released at shutdown. The game should start audio, play the start sound and tear everything down cleanly.

The sound module already has a routine that gives source n effect n, and one that stops and deletes the three sources. But the first is named PrepareSoundSources, the same name as the empty game hook. If the game hook calls into the sound layer, the two definitions clash, or the hook ends up calling itself. The game loop probably calls the hook by that name, so I keep the hook and rename the sound-layer pair instead. I rename the release routine too, so the two stay symmetric. The header declaration needs the same rename, and I still need to check for any other callers.

In ShutdownAudio, the sources must be released before StopSound. StopSound removes the backend, and calls after that are no-ops. The start sound is gated on soundOn, which stays 0 if StartSound fails, so a missing device stays silent rather than faulting. A test should check that each source gets its matching effect and that shutdown releases all three before stopping.